The table-driven loop in the CalendarRoundTrips test lays out its initializer list with a wrapping that differs from what the project's automatic formatter produces. Running the formatter over the file rewrites this block, so the working tree keeps showing unrelated churn and reviews pick up noise. The test data and its meaning must not change. The block should simply be laid out the way the formatter wants, so that formatting the file is a no-op.

The loop in the CalendarRoundTrips test walks a std::initializer_list of std::pair<const char*, const char*>. Each entry is an input string and either its expected DateTimeToStr output or nullptr where a failure is expected, with the nullptr branch presumably checking for EConvertError as the earlier EXPECT_THROW calls do. At the moment the list's type and opening brace sit on the same line as the structured binding, and the entries are indented one level below it. The project's formatter probably breaks after the range colon instead, puts the whole initializer-list expression on its own continuation line, and aligns the remaining entries under the first one. This is purely a layout mismatch, not a behaviour problem.

I will lay the block out exactly as the formatter would rather than pull the table out into a named variable. Hoisting it might read better, but it changes the test's structure for a cosmetic goal and the formatter could still reflow it. The ten entries stay the same strings in the same order, including the leading and trailing spaces in " 2024-05-06 07:08:09 " and the nullptr cases for "2024-5-06 07:08:09", "2024-02-30", the 24:00:00 and 07:60:00 times and the two 0x inputs. The loop body is unchanged. No new test is needed. The existing assertions pin the behaviour, and the real check is that the formatter leaves the file alone afterwards. Other files may need the same treatment, and I still need to look at them.